German texts with umlauts and ß (help screen, controls table, credits, in-game messages such as the undo and next-level notices) only come out right if the compiler is told to store string literals as Windows-1252. The text drawer and its font expect Windows-1252 bytes. With a default UTF-8 build, "für", "größer" or "zurück" reach the screen as two-byte UTF-8 sequences and show as wrong glyphs. I want the source files to stay plain UTF-8 and these texts to reach the drawer as Windows-1252 no matter which compiler or execution-charset flags are used.

The help screen source holds two tables. kControls is a constexpr array of Columns rows for the keyboard and mouse controls. kHelpLines pairs a row number and a colour with a line of text. Many of these lines contain ä, ö, ü or ß, for example "Letzten Zug rückgängig:", "Stein auswählen:" and most of the tips and bonus explanations. Right now the literals are written in the UTF-8 source as plain narrow strings. The comment in the shared texts header says "the build stores the literals as Windows-1252", so correct output depends entirely on the execution character set the build picks. Drop that setting, or use a compiler that ignores it, and every umlaut turns into a two-byte UTF-8 sequence that the Windows-1252 text drawer renders as garbage.

The cause is that the encoding lives in a build flag and not in the code. I want the conversion to be explicit at each literal that needs it. I'll add a user-defined literal suffix, _cp, in a core header (core/cp1252.h). It takes the UTF-8 source bytes and yields the Windows-1252 string at compile time. It has to work in constant expressions, because kControls is constexpr and the texts header uses inline constexpr pointers. Converting at runtime inside the drawer would be the other obvious route. I'm rejecting it because the drawer would then have to guess whether each string is already Windows-1252. It would also turn the tests' expected strings into a moving target. A compile-time suffix keeps the drawer unchanged and keeps the tables as static data.

I only put the suffix on literals that actually contain non-ASCII characters. Pure ASCII lines like "Exit:", "Tip 1:" or "Wozu sind die Leben gut?" look the same in both encodings, so I leave them alone. Many help lines are split across two adjacent literals for line length. In C++ a ud-suffix on any one piece of a concatenation applies to the whole concatenated string. So "…muss man jeweils "_cp "versuchen," converts the entire line. Where both pieces have umlauts, as with "…keine platz mehr "_cp "für"_cp, both carry the same suffix, which is allowed because all suffixes in one concatenation have to match. Where only the tail has an umlaut, as with "löschen."_cp, the suffix goes on the tail. I need to check that no concatenation mixes different suffixes. I also need to check that the ASCII pieces come through unchanged.

Other places change for the same reason. In the shared texts header, kUndoText and kNextLevelText go from char arrays to constexpr const char* because the suffix yields a pointer and not an array. Anything that takes sizeof of them, or relies on them being arrays, probably needs a look. The credits table gets the same treatment, and the comment in the shared texts header should now say that German texts go through _cp. Columns and HelpLine must accept whatever the suffix yields, which is probably const char*. I should confirm that Columns still compiles in the constexpr kControls initializer.

Edge cases include any character that has no Windows-1252 form. The suffix should reject that at compile time and not silently drop it, and the German letters used here all map. Characters written twice, like the repeated "für ihre unendliche Geduld", should still produce identical strings.

The tests compare rendered text against expected strings, so their expectations need the same suffix. That covers the help screen's "Zurück zum Hauptmenü mit ESC" at 362,740, the level-end message "Nächster Level wurde erreicht!", and the options screen's "Steinwüste". A test should pin down that the drawn bytes equal the Windows-1252 form, with single bytes for ü and ß. It should also confirm that a build without any execution-charset flag produces those same bytes.